The feature panels (the device panel, the image view, the auxiliary windows and similar) each take the whole main-window control bundle and include app-layer headers such as ProgramState and the UiFonts helper. Because of this they depend on the entire main window, and the app and feature layers are tangled together. Each panel should see only the widgets it actually uses. Shared pieces should come from base or session, so features no longer reach up into app.

Today DevicePanel, ImageView and AuxiliaryWindows take a MainWindowControls& and include app/gui/MainWindowControls.h. Each one touches only a few members: DevicePanel uses Combo_device and CmbSize, ImageView uses the grid, Command1, the menu actions and the modify frame. Passing the full struct means any change to the main window reaches every feature, and the feature modules depend upward on app. My fix is a small per-feature control struct. MainWindowControls gains accessors that slice its members into those structs: device(), image(), files(), access(), port(), language() and auxiliary(). I prefer this to sharing one header of forward declarations, because the panels then cannot reach anything beyond their own widgets. The image slice has a nested editor part (Frame1, the hex/dec/asc text fields, ChkBin and LblCheckSUM), because the cell editor gets only that part. The access slice uses MSFGrid1->window() as its parent widget, so MSFGrid1 must already be built when access() is called. That holds after buildMainWindowControls returns.

UiFonts moves to base/gui, and the include here and in HexGrid and DifferencesDialog needs updating. ProgramState now comes from session. Because the panels can no longer disable widgets directly, DevicePanel and ImageView each get a setAccessRunning method. The main window probably needs to call these while a device access runs. A test should check that each accessor returns the same pointers held in MainWindowControls. It should also check that setAccessRunning(false) re-enables the widgets and puts focus back on the hex field.